After the first chunk is cut, the group being collected only reaches the combined output when it is cut or when the series ends. So when recording stops, the job may still have to copy a whole large group before it finishes. The group should instead join the output bit by bit as it grows, so that little copying is left at the end. The output must stay byte-for-byte the same.

Today `CutChunk` waits on `cutting_` through `FinishCutChunk`, creates `output_` on the first cut, and starts one async task. That task appends the entire group with `AppendContentsOf` and then commits it under its chunk name. `CollectSegment` polls `cutting_` so that a failed cut ends the job early. After the loop, `JoinGroupToOutput` copies the last group in one go, and that final copy is the delay at the end. I plan to track `group_joined_`, the number of group bytes already handed to the output. After each appended segment, `FollowGroup` will start a copy of the newest unjoined range once chunks exist. It does so only when no copy is running and the range reaches `kJoinStep`. Small steps would cost more than they save, and copying synchronously would stall the collection. I keep a single future, renamed `joining_`, so that only one copy runs at a time and the output takes data in order. It stays declared after the files it uses.

`StagingFile` therefore needs `Flush` and a ranged `AppendPartOf` in place of `AppendContentsOf`. The range must be flushed first, while the group may keep growing on another thread. `CutChunk` must flush the group, then append only the rest past `group_joined_` before committing. Whatever a step left over also has to join at the end, which probably replaces `JoinGroupToOutput` with waiting on `FinishJoining` plus a final part. `FollowGroup` should still report a copy that has already failed. The hooked test file has to forward the new methods. A test should check that the output equals all segments joined when large segments follow the first chunk, that chunk boundaries stay the same, and that no staging files are left.